Taking a screenshot of a very tall page, or of several pages at once with --jobs, can use up all the memory. Each picture is kept whole in memory until it is written. Nothing limits that before the browsers start, so the process can run out of memory partway through. I want the tool to stay within a memory budget. It should use a sensible default, and users should be able to set the budget with --max-memory in MiB. If even one screen cannot fit in the budget, the tool should stop at once with a clear usage error. Otherwise, tall pages should be cut to the height the budget allows.

At the moment main copies o.maxHeight and o.jobs straight into the ShotSettings. The cap on height is therefore whatever --max-height says (100000 by default, going by the option tests), whatever the width, scale or jobs count. The pixels held in memory grow with width times height times the number of pages in flight, and none of those are checked against the memory the machine has. I want to work out the budget once, before any browser starts. It comes from o.maxMemoryMiB when that is set, and otherwise from DefaultMemoryBudget.

From the budget I compute the rows it allows with RowsWithinBudget. That takes the picture's pixel width, which is ceil(width × scale), and the effective job count. I clamp the job count to the number of pages and to at least 1, because fewer pages than jobs never puts more pictures in memory at once. Those rows are compared with the height of one screen, ceil(height × scale). If the rows are fewer, no picture can be made at all, so Usage reports the width, the screen height and the budget in MiB.

If the rows fall below --max-height, they become request.maxHeight, and heightFromMemoryMiB is set so the warning about a cut picture can blame the memory budget rather than the flag. I chose to lower maxHeight rather than add a separate cap, because the existing CutAtMaxHeight path already handles a page that is too tall.

The runner needs a matching change. Captured pictures wait in the encoder, so Dispatch must also count encoding_ when it decides whether to start another page. Otherwise pictures pile up past the budget. Tests should pin down the RowsWithinBudget arithmetic and the --max-memory bounds.